The analysis code keeps its own private copies of the same small numeric helpers: a median taken with nth_element, the parabola fit through three log-power bins that refines a spectral peak, the signed-to-unsigned index cast, and the power-of-two rounding. The copies already differ in small ways, such as whether the peak shift is clamped and whether an empty list is handled. I want each of these in one shared place so that every stage computes them the same way.

In this file, read_partials uses a local median that returns 0.0 for an empty list and otherwise the element at size/2 after nth_element, which is the upper median. Its noise floor divides that by hann_noise_share. The peak refinement fits a parabola through the logs of the three bins around best. When the bend a − 2c + e is negative it shifts by 0.5(a − e)/bend, otherwise by zero, and takes the height as c − 0.25(a − e)·shift before exponentiating. A line-weighing stage does the same thing but clamps the shift to ±0.5. The tabled-position refinement writes the height in the equivalent form c − 0.125(a − e)²/bend. I will move these into a shared numeric header, delete the local at and median here, and call upper_median and quadratic_peak instead. quadratic_peak returns an offset and a log height. I add the exponential here because the fit is done in log power.

Before I rely on the shared versions I need to check two things. The first is that upper_median still returns 0.0 for an empty list. The noise estimate depends on that, and so does median_clarity, which is losing its own empty check. The second is whether quadratic_peak clamps the offset. Here best should already be a local maximum, so the shift stays within half a bin and clamping should make no difference. Tests should fix the empty and odd/even cases for the median, and the offset and height for a symmetric and an asymmetric triple, including a flat or positive bend, where the offset should be zero.